The helper that records what the test sink played from its monitor with parec is private to the audio output test, so no other test can capture played sound. Other tests, such as a recorder session test with audio, need it too. Make it a shared test tool next to the PulseAudio test server.

Today the audio output test keeps a SinkRecording class in an anonymous namespace. It starts the recorder program with the PulseServer's recorder arguments and waits up to 5000 ms for it to start. Stopping reads what is pending, terminates parec, waits up to 3000 ms, then reads again. A drain method lets callers empty the pipe while they wait, so parec doesn't block on a full pipe. The class sits beside a local audiblePart helper, which is no longer used once that test switches to steadyTone. Because the class only exists inside that test file, other tests can't reuse it.

I'll declare the class in the PulseServer header and keep drain inline. Because it holds a QProcess member by value, the forward declaration of QProcess gets replaced by the real include, plus QByteArray. start and stop move into the PulseServer source file, with stop calling drain on both sides of terminate. The audio test then drops its local copy and its QProcess include. A test should confirm that a recording started before playback returns non-empty 16-bit stereo PCM at PulseServer::RecordRate.